The Stereo Cabs diagram gets the signal order wrong. Each speaker row stops at volume and phase, and a single shared "DELAY — one channel" box sits between the two rows, as if one delay acted on only one output. The effect actually runs each side through its own delay after volume. The caption also sends readers to another section for the two delay variants. The diagram should show blend, then volume, then that side's delay feeding its output. The caption should briefly say how the delay behaves in the Stereo Enhancer and Notcher variants, so the figure explains itself.

Today `diagramCabs` draws a mono INPUT box that fans out to two rows at y 70 and 232. Each row has four blocks: speaker with cabinet, Mic, Blend and Vol. Dashed cross-feeds run from each row into the other row's Blend. Below that, a separate DELAY block sits centred between the rows at x 444, labelled "one channel". The Vol boxes have vertical arrows pointing into it. The L OUT and R OUT arrows leave the Vol boxes directly. So the picture says one delay block hangs off the middle and touches only one output, and it never shows where in the chain the delay sits. The caption admits the gap by deferring to the Delay section.

What I want instead is a fifth block per row: a "Delay" with "left ms" or "right ms", drawn after "Volume & phase". Each output then leaves its own delay. That matches the chain I'm documenting: blend, then volume, then the delay of that side. The caption can then explain the variants in place. In Stereo Enhancer the delay shifts the whole side. In Notcher it shifts only that side's own speaker. One shared box could not convey either, and a one-sided box would need extra arrows back into the rows, which is the clutter I want to drop.

Five blocks per row have to fit inside the existing width. The gold top rule still spans 14 to 552 and the rows used to end at 500. So I shrink everything: INPUT to 66 wide, the speaker block to 96 at x 100, Mic to 70, Blend to 76, Volume to 66, Delay to 66 ending at 540. To fit the narrower boxes, the text gets shorter: "LEFT spk." with "+ cabinet", and "+ % right" / "+ % left" for the blends. The snprintf buffer is 32 bytes, which easily holds "RIGHT spk.". Each connecting arrow starts at one box's right edge and ends one pixel short of the next box's left edge. I'll keep that gap consistent: 196→211, 282→299, 376→391, 458→473. The input fan now starts at 80, runs to a 88 junction, and angles to 99 at y 100 and 252, so it still hits each speaker box at the same heights as before.

The outputs no longer fit to the right, so they go out vertically from the Delay box centre at x 507. The left row's arrow rises from its top edge by 16, and the right row's drops from its bottom edge by 16. Labels sit at x 518 beside them. The top arrow ends at y 54, clear of the gold rule at 29–31. The bottom one ends at 298 and its label baseline is at 296, both above the caption lines at 318 and 334. The dashed cross-feeds move to start in the gap between Mic and Blend at x 290 and end at x 322. That is inside the new Blend span of 300–376, ending at 121 for the left row and 231 for the right, one pixel outside its bottom edge 120 and top edge 232. I'll drop the "Input to both speakers" comment and replace the cross-feed comment with one that says what the lines mean.

Other things to check: whether the prose beside this diagram still says the delay is a single one-channel stage. Also check whether the Delay section's wording agrees with the new caption about Stereo Enhancer and Notcher. I can't confirm either from this function, so they need a look. The header comment on `diagramCabs` should say volume and delay follow the blend.

For verification, I'd render the figure and check a few things. No label should overflow its box at the current font, especially "Volume", "+ % right" and "right ms". The arrows should meet box edges. The vertical output arrows and labels should stay inside the canvas and clear of the caption. If image snapshot tests exist for the diagrams, the expected output should be regenerated and reviewed by eye rather than just accepted.